When an update stops partway, the messages mislead the user. Pressing Cancel produces the same "copy failed" text as a real failure, which tells the user to close the game or check free space for no reason. Neither message says that some files may already have been replaced, leaving the game half-updated. A Cancel pressed while the file list is still being measured does not stop the copy. The user should be told plainly whether they cancelled or something failed, and whether the game is now only partly updated and needs the update run again.

Today the copy failures are reported in two places. CopyGameExecutable shows "ファイル[%s]のコピーに失敗しました。" with a hint to quit the running game. CopyUpdateEntry shows the same opening with a hint to check the destination's free space. Both fire whenever the copy does not return success, and a Cancel makes the copy fail too, so the user gets a failure text with a misleading hint after stopping it on purpose. Nothing in either message says that earlier files were already replaced. CopyUpdateFiles also starts with stopped false after measuring every entry, so a Cancel pressed during measuring is not checked before the list starts.

The copy module now remembers a Cancel for the whole update through WasCopyCancelled and counts replaced files through GetReplacedFileCount. So I want one reporting helper in this file that every stop path goes through. If the update was cancelled, it says the update was stopped, and adds the partly-updated note when the replaced count is above zero. Otherwise it formats the caller's failure text with the file name and adds the same note under the same condition. Keeping the existing failure texts as format arguments keeps each site's specific hint while the cancel and partial-update logic lives in one place. I considered testing the cancel flag at each call site instead, but that would repeat the three-way decision in every path.

In CopyUpdateFiles, I read the cancel flag right after the measuring loop. If it is set, I report and skip the whole list, even when no list file exists on the media. Otherwise the loop copies until the first entry that returns 1. The bookkeeping flag now carries both cases, and the loop breaks as soon as it is set, so the dialog is still closed and the result is still 1 either way. When the measuring-phase Cancel is reported, the failure format is empty, which does not matter because the cancelled branch never uses it.

There is a second, separate wrinkle. The check that runs before the update leaves its one-bar dialog open, so CopyGameExecutable should reuse it when IsOneBarCopyDialogOpen is true instead of opening another dialog. Then a Cancel pressed in it counts for the executable copy. The pre-check probably walks the same fixed list, so I expose its size and entries through GetUpdateFileListSize and GetUpdateFileListEntry rather than duplicating the table. Where the update calls ResetCopyState so the flag and count start clean still needs a look.

Tests should pin three things. First, a normal update creates a one-bar dialog and then a two-bar one, in that order. Second, a Cancel pressed as data.arc starts, after the executable was replaced, returns 1, shows the stopped-and-partly-updated message instead of a failure text, and leaves the update unrecorded. Third, a Cancel pressed before anything was replaced shows only the plain stopped message.